Some registry values are written by the tool on every save but never read back. Today, when the registry holds something different under one of them, show and set give no sign of it. A save silently overwrites that value. Users should see what is stored there and what a save will replace it with.

SetupSession only loads and saves registry settings through SaveHalf for the device and sound halves. For values that RegistryValues lists without a readInto, show reports the value a save would write, taken from stored.written(s). It never reports what the key actually holds. To compare the two, the settings code needs the raw stored value: whether it exists, its registry type, and its bytes. So I'm adding a small reader, ReadStoredRegistryValue. It opens kProductKey for query, asks QueryInfo for existence, type and size, and reads the bytes only when the size is at most kMaxStoredValueBytes. That keeps a huge foreign value from being pulled in.

Edge cases: a missing key gives an empty result with exists false. An oversized value, or a failed Query, keeps exists and type but leaves the bytes empty. The caller compares those bytes byte-for-byte against what a save writes. It shows type and size instead of a decoded value when the type or the fixed size doesn't match. Tests should cover a foreign value under a written-only name and check the reported replacedBytes.